Key frames built from RGB-D input should carry a point cloud that matches the recorded depth picture. Every point should sit at the depth recorded at the pixel it projects to. Pixels with no depth reading (zero) should produce no points. The cloud should cover the whole picture, not just one corner of it.

Nothing checks this today, so a cloud at the wrong depths, or one sampled from only part of the image, would go unnoticed. Maps and debug views rely on these clouds. I want a test that pins this behaviour down through the normal synchronous SLAM step.

The recording publisher in this test file captures events as strings. Its publishMap override only pushes "map" and ignores the map it is given, so no test can look at the geometry attached to a key frame. Before I can check the cloud, the publisher has to keep hold of it. During the map pass it should take the map's pending key frame if there is one, and otherwise the first entry of keyFramesReversed(), which should be the newest committed key frame. It stores that key frame's pointCloud in a shared_ptr to a const util::PointCloud, or nullptr if there is no key frame. Keeping the shared pointer rather than copying the points is cheap, and the cloud is immutable once published.

I suspect the depth-to-cloud path can go wrong in two quiet ways. One is placing points at depths that don't come from the pixel they project to, for example through a scale or indexing mix-up. The other is sampling only part of the image, say through a width/height or stride confusion. Both would still produce a plausible-looking, non-empty cloud, so a test that only counts points would miss them. Whether the production code has such a fault still needs a look when I run the new test. Either way, the test should state the contract explicitly.

For the input, I build the images the way the RGB-D path really makes them. tracker::Image::RGBDFactory::build takes the parameters and a two-pose rig (identity and a translation of -0.3). Calling create with the first frame's camera, a UINT8 colour bitmap, no second image, a UINT16 depth bitmap and a depth scale of 0.001 gives an image pair. That pair replaces the scene's frame-set images. Going through the factory rather than hand-filling a cloud means the test exercises the same conversion the live input uses. The scene input and driver are then used exactly as in the neighbouring tests, and a single process call commits the first key frame.

The depth picture has to make mistakes visible. A flat depth would not distinguish a corner from the whole image. So I use a plane that slants away to the right, at 1000 + 2·x millimetres, which ties each depth value to a column. I also cut a zero-valued square hole, for x and y from 100 up to but not including 140, to check that missing readings are skipped.

For each point I project it back with the test rig's focal length and principal point, and assert it lands inside the image bounds with a half-pixel margin. I then look up the recorded depth at the rounded pixel and require it to be non-zero, meaning not in the hole. The point's z must be within 2.5 mm of that depth times the scale. The slope is 2 mm per column, so that tolerance allows rounding to the neighbouring pixel but not a shifted lookup. I also require more than 1000 points.

To prove the full width is used, I track the nearest and farthest z. The nearest must be below 1.05 m and the farthest above 2.2 m. Given the slope, the second bound can only hold if columns well out to the right are sampled. The file needs the tracker image and util point cloud headers for this. Any fix needed in the cloud construction itself lives in other files and still needs a look.